The kernel check tool lets me run either all kernels or exactly one through --only. After reworking the AVX2 and AVX-512 kernels, I want to recheck, say, just the two transcendental ones in a single run without sitting through all four. Please let --only take several kernel names at once. Also, the table written by --write-cases should come out the same from run to run, even when candidates are equally close.

Right now main compares the --only string to each kernel's name with a plain inequality, so one name is the most it can select. I want a comma-separated list. The cheapest way that needs no new parsing is to wrap the argument in commas and look for ",name," inside it. That gives whole-name matching, so a name that is a substring of another can't match by accident, and it leaves the single-name form working as before. An empty --only still means all kernels. An unknown name now simply matches nothing, and that was already true of the old check. The usage line and the header comment need to show the list form, and the header should name the four kernels and say that all run by default.

For --write-cases, Close::operator< orders only by distance. When several inputs sit at the same distance from the midpoint, their order depends on how the sort or heap treats equal elements, and possibly on how the threads merge their results. So the written table could differ between runs. Breaking ties on the input gives a strict total order. To verify, run the tool twice with the same --only list and check that the two case files match byte for byte.